When a policy schedule or sticker is previewed and the user saves it as a PDF, no name is proposed for the file, so they have to type one each time. Saved PDFs are then hard to match to the policies they hold. The save should propose a name made of the form (schedule or sticker) and the policy number. For a printed range, it should use the first and last numbers.

Right now the helper that lays the form out over MotorQ and opens reportwriter::PreviewDialog passes the dialog only the display list and the parent. The preview has nothing to base a file name on. It does know which form it is laying out, through PolicyPrint what, but not which policies. printPolicy has the single polno, and printRange has first and last. I'll make each caller pass a numbers string into preview and build the proposed name there from the form plus those numbers. Doing it this way keeps the naming in one place, and each caller only says which policies it covers. The form part is "ตารางกรมธรรม์" for the schedule and "STICKER" otherwise, followed by a space and the numbers. The dialog needs a constructor that takes this suggested name, so PreviewDialog has to be changed to accept it and use it as the default in its save-as-PDF path. That part still needs a look.

For a range where first equals last, I'll use just that number rather than "N-N". Otherwise the numbers are first and last joined by a hyphen. A test should check the proposed name for a single schedule print and for a multi-policy sticker range, and it should make sure that cancelling the layout still returns before any dialog is built.